Starting a new calibration curve from the curve editor wipes the sensor's description field on the sensor page as a side effect. Only the curve should be reset: the sensor's point count goes to zero and the list empties, while the description the user typed stays intact.

In makeCurveEditor, the "new curve" source lambda captures both the session and the sensor page (parts.fraSNIMAC). It clears sensorPage.txtPopis and then sets CurrentSensor.CurvePointCount to 0. Clearing the description has nothing to do with discarding curve points. Someone who only wants to redraw the curve loses the sensor's label without being warned. So the fix is to have the lambda reset only CurvePointCount, and to drop the sensorPage reference it no longer needs. I considered keeping the page capture and just not touching txtPopis, but an unused capture only adds coupling between the curve editor and the sensor page.

The test for mKrivkaNew should stop expecting an empty txtPopis. It should instead check that the description is still non-empty after the confirmation message, probably T101, is answered Yes. It should also keep checking that CurvePointCount is 0 and that lstKrivka has no entries.